When a modal dialog is up over the Qt main frame, the frame still reacts to the user in ways it should not. A frame shortcut such as Ctrl+A ("全て選択") typed into a field of Qt's file dialog, or of a dialog of the program, can run the frame's command instead of selecting the field's text. While the frame is disabled, whether by a modal dialog or by a running operation, its toolbar turns wholly grey, so buttons that are really unavailable can no longer be told apart. Clicking the disabled frame should send focus back to the dialog, so that Esc closes it. The frame must take no click and no key until it is enabled again.

Today the backend maps a widget to its program window by walking up `parentWidget()` until a registered widget turns up. Qt's standard dialogs are not program windows, but they sit under the frame as their parent. So a key typed into the file dialog's `fileNameEdit` is attributed to the frame, and the frame's key table gets a chance at Ctrl+A. The same can happen in a template dialog if the lookup or the shortcut handling does not stop at the dialog's own window. The lookup should stop at any top-level window that belongs to Qt rather than the program. Popups and tooltips are the exception, because a combo box's list belongs to the widget that opened it.

The second problem is in how `EnableWindow` is mirrored. The peer forwards the Enabled change straight to `setEnabled` on the outer widget, even when that widget is a top-level window. Qt then disables every child, and every toolbar button looks the same. On the platform, a disabled owner keeps its appearance. I would skip `setEnabled` for top-level windows and have the backend hold back input itself. That means one check for whether a window's top-level parent is enabled. It also means a way to find the enabled, visible top-level window whose owner chain leads back to the blocked one, so that activating the frame can pass the activation on to that dialog. The owner walk needs a bound, and I would cap it at 32 steps so that a cycle cannot hang it. The other route, keeping `setEnabled` and restyling the toolbar, would fight Qt's palette and would still leave the frame's input handling tangled with its looks.

Edge cases. A window that is no longer live must not block input. A widget that maps to no program window, such as Qt's own dialogs, always takes input. The held window has to be resolved to its top-level parent before the owners are compared. A running operation disables the frame with no modal loop, and it must behave the same way as a modal dialog. Re-enabling the frame must restore clicks right away.

In this test file I add two tests. The first opens `AskOpenFileName` and a `CountDialog` in turn. Through `Later`, it types Ctrl+A into the dialog's line edit after putting "abc" there and deselecting it. It then expects the whole text to be selected, the dialog still visible and `g_ran` empty. Both dialogs are closed, so `AskOpenFileName` returns false and `DoModal` returns IDCANCEL.

The second test opens a `CountDialog` owned by the frame. Inside the dialog it checks that the frame reports itself disabled. The first toolbar button should still look enabled and the fourth should look grey. A click on the enabled button must leave `frame.mode` at 1, and Ctrl+A on the view host must run nothing. Then the test activates the main window, waits until the dialog is the active window again, and sends Esc to the focused widget there, expecting the dialog to close. After that it repeats the same checks with a plain `EnableWindow(FALSE)`. Once the frame is re-enabled, a click must set the mode to 0. I also save a picture of the toolbar under the dialog, so the grey state can be inspected by eye.

Elsewhere, the command routing test for submenus probably needs revisiting alongside this. A ZUV2 main-window test, run on a copy of its sample, should exercise the same promise with the real key tables.